When a Jet statement has a select nested in its FROM or JOIN clause without an alias, translating it for the PostgreSQL server backend produces SQL the server rejects, because PostgreSQL requires every subquery in FROM to be named. Jet accepts these unnamed derived tables, so queries that work on the file backend fail on the server. The translation should supply a name wherever one is missing.

The translator walks the tokens and copies parentheses to the output, with `m_depth` counting open ones. It does not record what an opening parenthesis belongs to, so an unnamed derived table such as `from (select …)` passes through exactly as written. Jet accepts that, and PostgreSQL does not. I track this per parenthesis in a stack, `m_derived`. On "(" I push true only when `m_server` is set, the previous significant token is `from` or `join`, and the next one is `select`. On ")" I pop. A stack and not a single flag is needed because the inner select has its own parentheses, and those must pop their own entries, not the outer one.

When a derived parenthesis closes, I check the following significant token. An identifier, `as`, or a word that is neither in `plainKeywords()` nor `order`/`group` counts as an alias already given. Anything else gets an alias appended after the ")". The alias is "AS _q" plus a counter, `m_aliases`, so two derived tables in one statement never share a name. The file backend is left alone.

A test should pin down an unnamed derived table, nested derived tables, a second one in a join getting a distinct name, and existing aliases given with and without `as` staying untouched.